The declaration of QueryPerformanceValue in the IPerformanceRegistry interface is wrapped across two lines, while the neighbouring declarations each sit on one line. It should be a single line so the interface reads consistently. No behaviour or signature change is wanted.

IPerformanceRegistry declares pure virtual methods, among them GetVersionEx and OpenDynDataKey, which each fit on one line. QueryPerformanceValue takes a std::string_view valueName, a std::span<uint8_t> buffer and a uint32_t& size, and returns int32_t. Its declaration is split so that size sits on a continuation line aligned under the opening parenthesis. That is purely a formatting artifact, probably from an older column limit, and it makes this one method look different from its neighbours.

I am joining the declaration onto one line and leaving the parameter types, names, order, return type and the "= 0" untouched. The comments above it, about the size going out as bytes returned and kErrorMoreData returning nothing, stay as they are. Because the signature is identical, implementers and callers need no edits and no new test is needed. A build that still compiles the implementing classes with their overrides is enough to confirm nothing moved. The project's formatter config probably needs a look so it doesn't re-wrap the line.